Two modules each define their own private `is_array` check for "is this value an array whose type numpy itself defines". Both rest on a generic helper, `type_module_is`, that nothing else needs. This duplication means the definition of an array can drift between the picture path and the plain numpy path. We want a single shared array test that both modules use, with the same behaviour as today.

Today the image module and the numpy module each have a file-local `is_array`. Each one calls `kestro::type_module_is(value, G["np"])`. That helper compares `type(value).__module__` with the numpy module's `__name__` and raises if the comparison fails. Both modules use the test the same way. In `data` it decides whether a single value, or each item of a Sequence (and, for images, each value of a Mapping), is sent as an array. The logic is identical but copied twice, and it depends on a general helper in the core utilities that exists only for this purpose.

I'll move the test into a shared arrays header as `kestro::arrays::numpy_defines_type` and switch both call sites to it. Then I'll delete `type_module_is` and its declaration, so the core no longer carries a one-use helper. I'm choosing a named array predicate over keeping the generic module-equality helper because callers care about "is a numpy array", not about module names. The new function probably still needs to reach the numpy module somehow, since the per-file `G["np"]` lookup goes away, and that needs checking in its implementation. Semantics must stay the same. Types from numpy submodules do not count, and `None` or other types still fall through to the existing branches. Tests should pin that an ndarray is accepted, that lists of arrays and mapping values are sent, and that non-numpy values are skipped.